Over MQTT, every panel request goes to the bridge's single request topic, including requests that only read a bank's state. An access list therefore cannot let a read-only viewer refresh pages without also letting it command the board. Reads should be separable so that a broker can grant viewers reads alone, with the bridge refusing anything there that would change the board. Separately, continuous-output rounds arriving while a reply is awaited currently make the panel give up that reply.

Right now `TrasportoMqtt::scriviPezzo` publishes every chunk to `ArgomentiScheda::richiesta(m_base)`. It cannot tell whether the command expects an answer, because only `pezzi` sees the `Comando`. The simplest fix is for `pezzi` to note whether `comando.attesa` is anything other than `TipoRisposta::Nessuna`, and for `pezziDiretti` to clear that note. `scriviPezzo` then consumes it with `std::exchange` and picks a read topic under the request topic or the usual one. This depends on the write following the cut before any other cut, which the comment states. The methods are const, so the flag has to be `mutable`. A one-shot flag could in principle be taken by the wrong write. Resetting it on use keeps any such mistake confined to a single write.

The bridge then has to subscribe to and accept the new topic. It also needs to reject requests on it whose command expects no answer, and to ignore them when they carry no reply topic. The test also enables continuous output. That exposes the second issue: `statoRicevuto` forwards `continuo` payloads even while `m_inRichiesta` is set, and the reader then abandons the reply. I gate those on `!m_inRichiesta`, since the next round arrives shortly anyway. A test should check that a viewer limited to the read topic can refresh a page and is refused a relay write. It should also check that a click sends R5 followed by RS with continuous output running, and that an inputs page fills from the continuous stream.